The document picker for COPTI with program "02" filters on the wrong flag. The host sends four values: document type, number, "not transferred" and status. The lookup applies the third value to the void flag (TI012) and never looks at the transfer flag (TI013). As a result, documents that have already been transferred are still offered. Void documents are hidden only because the host happens to send 'N'. The picker should never offer a void document, whatever the request says, and the third value should limit the list to documents that have not been transferred.

In the `Definitions()` table, the COPTI "02" entry maps its four request values to TI001 and TI002 as prefixes and to TI012 and TI014 as exact matches. Its fixed condition is empty. The third slot therefore compares against TI012, the void flag. A request that means "documents not transferred yet" is really asking "documents not void", and TI013 plays no part. That is why the tests expect a document like 20240002 in the list today. Its seeded flags need a look, but it is probably not void and already transferred.

I will change the third exact match from TI012 to TI013 and make `TI012 = 'N'` a fixed condition of the entry. That makes excluding void documents a rule of this lookup, not something the caller has to send. I could add TI012 as a fifth request slot instead, but that changes the host's argument shape and still leaves the rule up to the caller. The "04" entry already exposes all three flags when a caller needs them. The fixed condition does not change the column count or the order by TI001, TI002.

The tests need data that tells the two flags apart, so each affected test inserts a document with TI012 'N', TI013 'N' and TI014 'U'. The validator test should then pin both rows of the two-row result: 20240001 first and 20240005 second, with no transferred document in between. The lookup-window test should type "0005" and still see two rows before filtering and one after. It should return 2401/20240005 when the user presses Return. The arrow-key test inserts 2402/20240005 and still expects exactly one row offered for type 2402. Its comment should reflect the new counting. Other callers of "02" that relied on the old meaning of the third value probably need a check too.